The purchase-commission report form binds its filters privately. The production-line list sets only a company parameter, while the reports bind company, period, entity and line. The screen's filters should be bound by shared code, so the line list and both reports read one set of filter values.

Today the member `Filtra` reads the boxes straight into a query. It sets `empresa` and `entidade` as doubles, `data_inicial` and `data_final` as midnight of each chosen date through `inicioDoDia`, and `id_linha_producao` from `Q_LinhaProducao`, or 0.0 when that query is closed or empty. `RecarregaLinhas` ignores it and sets `codigo_empresa` by hand. I want the form only to gather the screen's values into a plain filter value. The parameter binding should live with the commission queries in `consultas_comissoes`, where other commission forms can probably reuse it. Keeping a form-local `Filtra` and calling it on the lines query would not work, because that query names its parameter `codigo_empresa`, not `empresa`.

The shared binder, or the lines query's SQL, must allow for that difference. I still need to check which one. `RecarregaLinhas` closes `Q_LinhaProducao` before it builds the filter, so the line comes out 0 there. That is right, because the list must not filter by itself. `inicioDoDia` leaves this file, so the binder must keep midnight conversion for both dates. A test should pin down that the report queries get the same five parameter values as before, that the lines query still gets the company, and that a closed or empty line list yields line 0.